The document-command sources and the code around them have drifted into mixed formatting. Some namespaces and classes open their brace on the same line and others on the next; some calls run well past the line width the rest of the code keeps; include lists are out of order. This makes diffs noisy and reviews harder. I want the whole code base, including this file, brought to one consistent style. Behaviour must not change at all: the user-visible and translatable texts must stay exactly as they are, so existing translations keep matching.

Right now this file mixes styles. The anonymous namespace holding `Imported` opens its brace on the same line. The constructor's parameter list breaks at a different point than the rest of the code would. `confirmExport` passes one long English sentence as a single literal that runs far past the usual width. In `transferDidEnd`, the `showError` and `showStatus` calls hang their arguments off the opening parenthesis and overflow the line. The `connect` call in `start` uses yet another layout. The neighbouring files have the same problems: unsorted includes, class braces on the same line, and over-long `QCOMPARE` and `translate` calls. Nothing here is wrong in behaviour.

Fixing each spot by hand would drift again on the next edit. So I am running the project's formatter over every file in one pass and keeping whatever it produces, even where the output looks a little odd. Examples are the empty-brace `struct sigaction action` initializer that now spans two lines, and the `connect` call whose first argument moves onto its own line. Taking the tool's output as it stands keeps the style reproducible, instead of becoming a set of personal preferences that the next run would undo.

The one real risk is translatable text. When the export warning is split into two adjacent literals, "Are you sure " and "you want to export ?", the compiler joins them back into one string. That joined string must be byte-for-byte the same key as before: the trailing space after "sure" has to stay, and so does the space before the question mark, because the translation test looks up exactly that source text in the "DocumentCommands" context. The "could not be read and were left out." message was already split, and its `.arg` chain keeps the same order: skipped count first, then announced count. The plural `%n` calls keep their `nullptr` disambiguation and their `int` count arguments. I also need to check that re-sorting includes does not break any file that was quietly relying on an earlier header pulling in something it needs. A clean build will show that.

Other files change alongside this one: the command-line tool, the translation and window tests, and the header that declares `CommandPresenter`, `PasswordSource` and `DocumentCommands`. They get the same treatment, so no file is left in the old style.

Since nothing is meant to change in behaviour, the existing tests are the check. They must build and pass unchanged. The translation test that compares `english.translate` of the split export sentence against its corrected text is the one that pins down string identity. Tests driving the export confirmation, the over-limit import error and the status message should still see the same texts. It would also be worth confirming that the translation extraction tool still finds the joined literals as single messages.